The "Send by email" dialog can't be translated. Its window title, the field labels (From, To, Subject, Message) and the Send mail and Cancel buttons are all hard-coded English strings. A localized build therefore shows this dialog in English while the rest of the app is in the user's language. There is a second problem: screen readers don't know which caption belongs to which input, so the From, To, Subject and Message fields are announced without a name. The dialog should show every visible string in the user's language, and each input should be announced with its label.

Today the send-mail dialog builds its captions in two ways. The Label helper takes a const char* and turns it into a QString with QString::fromLatin1. The title and the two buttons are QStringLiteral values. Neither form goes through Qt's translation system, so lupdate never collects these strings and translators can't reach them. The helper also returns the QLabel it creates, but the constructor discards that pointer, so the caption never gets linked to the QLineEdit or QPlainTextEdit next to it.

The fix for translation is to pass everything through tr() in the CSendMailDlg constructor. The strings then use the dialog's class as their context, which matches how the neighbouring dialogs are being converted: the About dialog, the general settings tab and the activity dialog all use tr() for their captions too. Because of this, Label should accept a const QString& rather than const char*. Otherwise I would have to convert the translated text back to Latin-1, which would break non-Latin translations. I considered keeping the char* signature and calling tr inside the helper. I rejected that because it is a free function with no class context, and lupdate would not pick up string arguments passed to it.

For accessibility, I keep the QLabel that Label returns and call setBuddy with the matching field. Qt's accessibility bridge uses a buddy label as the accessible name of the widget. I prefer this to setting setAccessibleName by hand on each edit, because the label text stays the single source and any translation automatically applies to both. A buddy also makes a mnemonic work if one is ever added to the caption. The message field is a QPlainTextEdit created right after its label, so I can set the buddy before the widget is placed. The order of those calls does not matter. A short comment in the constructor will explain why the labels are kept. I will also move the dialog_units include into alphabetical order while I am in the file.

Nothing else changes. The object names built from the control IDs, the geometry in dialog units, the default and auto-default button flags, and the modal setup all stay as they are. Code that finds controls by object name should keep working. One thing I still need to confirm is that the .ts files get regenerated so the new context shows up for translators. Until a translation is loaded, the dialog will simply show the English source strings.

A test should construct CSendMailDlg and check several things. The window title should still read "Vellumo - Send by email" when no translator is installed. Each label's buddy() should be the corresponding from_, to_, subject_ and message_ widget. Each field's accessible name, as reported by QAccessible, should equal its label text. Finally, with a test translator installed, the title and button texts should change.